When a measurement has unsaved changes and I import a file, I am asked whether to save. If I answer "Nein", the import still counts as modified, so the program later asks me to save changes I already dropped. An imported file should start with nothing to save, the same as an opened one. The header data, such as the material number, should stay with the program.

FileCommands::FreshMeasurement builds the context that an import fills in. It copies m_m.Header and m_m.Document, clears HeaderLines and the graphic texts, and gives an empty point table. It never resets Document.Modified. So when the user edits something, say the drawing's MatNr, and then answers "Nein" to message 36 before importing, the old Modified flag carries into the new measurement. The import then looks dirty, though nothing in it was changed.

I will set next.Document.Modified to false in FreshMeasurement. By the time it runs, the measurement being replaced has either been saved or had its changes dropped. I keep copying the header and the document otherwise, because the header data are meant to stay. Clearing the flag only on the "Nein" path would also work, but it would leave the same leak on every other caller of FreshMeasurement. I still need to check those callers.

The unit test sets a current file, a MatNr of "M-17" and Modified. It scripts the open-file answer and vbNo to message 36, then triggers fileImport. It checks that no scripted answer is left, that the table has 4 rows, that Modified is false and that MatNr is still "M-17". A GUI "quiet" case makes the same check through the real drawing window and menu.